A refused input is worded differently depending on where the text comes from. For a word choice, korvix-select says "is neither yes nor no" or "is none of top, side, bottom", while a load case file check says "is none of top|side|bottom". The speed rule of 0 to 2000 mm/s in steps of 100 is enforced only for files, so the command line probably accepts speeds the window cannot show. I want one wording and one set of rules for every face of the program, so that the same bad text always gets the same refusal.

Right now InputField::apply runs storeText and turns each InputProblem into its own message. A local wordList helper builds "neither a nor b" for two words and "none of a, b, c" for more. caseTextProblem in the case-text code has its own switch over the same problems. It joins the words with "|", and only when storeText succeeds does it parse the speed and check it against kSpeedLimit and kSpeedStep. So the rule and the wording live in two places, and they have already drifted apart. The "is no UTF-8 text" string is also repeated in both.

I want the rule and its wording next to the input table. The speed and pressure entries get an InputSteps range, with minimum, maximum and step, and a step of 0 meaning no stepper. InputProblem gets OffStep for a speed its field does not offer. A single problemText(input, problem) words every problem and returns empty for None. kNoUtf8Problem holds the UTF-8 sentence. apply then only checks UTF-8, calls storeText, and throws with problemText whenever the result is not None. caseTextProblem keeps its own length and empty-field checks and then defers to problemText over fieldProblem. This is better than tidying up each switch where it is, because the next face of the program, the window, can reuse the same text. I also drop the separate Inputs vector and use CaseTexts instead, which means changing applyInputs and the cli writeReport and textOf signatures.

I still need to confirm that storeText itself now reports OffStep, so that the command line refuses off-step speeds. Tests should pin the exact messages for the two-word and three-word cases, and a speed such as 150 being refused with the same text on both paths. They should also cover the boundary values 0 and 2000 being accepted, and pressure steps of a tenth landing on the expected decimal values.